When one of the xvelm verbs (info, roundtrip) refuses a damaged save file, such as one cut short or with a character replaced, the kernel's error record of that failed restore stays allocated after the verb returns. It is only freed at the next kernel call in the process. So a later test that counts live kernel objects from its own start sees one object freed that it never made, and its count is off. A refused run should leave no kernel object behind. The global error info should be clear and the live object count unchanged once the verb returns.

Today restored_model's destructor calls delete_restored on top and every, and that is all it does. When a restore fails, the kernel keeps an error record of the last failed call in its global error info. That record lives on until some later call replaces it. In a single test binary this means the record outlives the verb that caused it. The next kernel call in some unrelated test quietly frees it. If that test took velm_live_object_count at its start and compares at its end, the totals no longer match.

The cause is ownership. The record belongs to the run, but nothing in the run lets it go. The natural owner is restored_model, since its lifetime is the run's model. So I am having its destructor also call set_global_error_info(nullptr) after delete_restored, with a comment saying why. I could clear the record inside each verb instead, or at the start of each test. Clearing it in each verb spreads the same line over every call site and misses early-return paths. Clearing it in tests only hides the leak. Tying it to the model's destructor covers every exit, including a refusal part-way through a restore. It probably needs a check that every verb path that restores goes through a restored_model, so none escapes this cleanup.

In the test, I build a box with testkit::make_box, save it with api_save_entity_list to a tmpfile, read the text back, and delete the list. For both xvelm::info and xvelm::roundtrip, I run 6 rounds with a std::mt19937 seeded with 40. Each round picks a place between a quarter of the text and size minus 2. Even rounds truncate the text there, and odd rounds replace that one character with '@'. The damaged text goes to a per-pid temp path. Before each call I clear the error info with set_global_error_info(nullptr) so no earlier record gets counted, then read the object count. After the call I expect get_global_error_info() to be null and the live count to be unchanged.

A seeded position may, in some round, damage the file in a way a verb still accepts. I only trace the status and do not assert a refusal. The invariant about leftover objects should hold either way. I use unique_ptr with fclose for the out and err files so that a failing expectation cannot leak handles. The temp file is removed at the end.